Controls from other libraries that look like the runtime's combo boxes and lists (data-bound combos, image combos, data-bound lists) are drawn, shown live and exported as generic grey controls. They should look and behave like the runtime's ComboBox or ListBox, with a white window background and Qt combo or list widgets. Their own class and traits must survive, so that forms read back unchanged.

Today `MemoryObject::default_of` picks the default BackColor by comparing `class_name_` directly against "TextBox", "ListBox", "ComboBox" and a few others. A DataCombo, DBCombo, ImageCombo, DataList or DBList matches none of them and falls through to kButtonFace, so it paints grey while the runtime's lookalike gets kWindowBack. The same literal comparisons appear in the painter, the live widget factory, the Qt class mapping, the UI builder and the exporter. I am adding a shared `host::looks_as` in ClassTraits. It maps these foreign classes to the runtime class they resemble and returns any other name unchanged. The alternative of adding every foreign name to each list would drift out of step across files.

Here I only route the TextBox, ListBox and ComboBox checks through `looks_as`. ListView, TreeView, RichTextBox, MaskEdBox and the FlexGrid candidate stay on the raw name, because `looks_as` never maps anything to them. Traits stay the object's own. The exporter still has to record the original class, and it must keep IntegralHeight limited to a real ListBox. A drop-down list of another library also keeps its text. The test should check that dbcGroup and imcIcon become QComboBox, that only the image combo is editable with "Person" shown, and that dblContacts becomes a QListWidget.